The single `core/` tree mixes low-level utilities, vectorization engine code and batch/daemon services, which blurs dependency direction. With those headers now split into `base/`, `engine/` and `services/`, every consumer, including the MCP tool sources, needs to build against the new locations.

This MCP tools source pulls ten headers from `core/`: batch output format and runner error, native exporters, atomic and text file helpers, the UTF-8 decoder, pretty JSON, SVG edit and text utilities, and the ferrox vec bridge. Those headers are being moved into three layers. Generic helpers (files, fonts, json, svg) go to `base/`. Vectorization pieces (export, vec_bridge) go to `engine/`. Batch machinery goes to `services/`. Once the old paths go away, this file stops compiling. I'll only rewrite the include paths, and I won't keep forwarding headers under `core/`, since that would hide any stale consumers.

Other CLI, test and bench files need the same remapping. The mapping has to stay consistent everywhere: `bridge/discovery` becomes `services/discovery`, and `text/` goes to `engine/`. I don't expect namespaces or symbols to change, so the existing `qv::MCPTools` code should be left as is. The check is a clean build plus the existing MCP tool tests. A grep for any remaining `core/` includes would catch misses.